The fuzz harness that checks the rendered title-reference page against its skeleton is slower per input than it needs to be, which cuts how many inputs a fuzzing run gets through. The markup check walks the page byte by byte and allocates a new string for every tag it meets. The page and the skeleton are each scanned three times to compare their angle brackets and quotes. The expected text grows one character at a time without knowing its size. The harness should accept and reject exactly the same pages as it does now, only faster, so fuzzing covers more ground in the same time.

Today `only_own_markup` steps over every byte of the page and only acts when it meets '<' or '&'. For each '<' it finds the end of the tag name at the next space or '>', copies the name into a fresh `std::string` with `substr`, and looks it up in a table of C-string tag names declared inside the loop. Every tag on the page costs one string copy. After that, `same_count` runs `std::count` over both page and skeleton once for '<', once for '>' and once for '"', so each text is read three times. Further on, `expected` grows character by character from the skeleton without a reservation.

Nothing here is wrong. It is just wasted work in a hot path, because the harness runs once per fuzz input. The other harnesses are getting the same treatment: heap buffers moved to process lifetime, `memchr` in place of string copies. This one should follow.

For the markup check I'll jump from one '<' or '&' to the next with `find_first_of("<&", at + 1)`, starting from the first one found. I'll make the name a `std::string_view` over the page data, not a copy. The table becomes a static array of `std::string_view`, so the comparison through `std::find` compares views with no conversion, and I'll move it out of the loop body for clarity. Once the loop only stops on those two characters, the `page[at] == '&'` test in the else branch always holds, so I can drop it and leave just the entity prefix check. The result must stay the same. A '<' with no space or '>' after it still returns false. An empty name, as in "<>", is still missing from the table and still fails. Unknown entities still fail. A page with neither character still returns true, because the first find gives npos and the loop never runs.

For the counts I'll write one pass that fills a `std::array<size_t, 3>` with the '<', '>' and '"' tallies, and compare the two arrays with a single `FUZZ_CHECK`. That replaces three checks with one. A failure no longer says which character differed, but the crash input shows that anyway. Reserving `page.size()` in `expected` is a good guess, since that string should come out equal to the page. I'll add `<array>` and `<string_view>` to the includes.

No behaviour should change, so the test is about equivalence. The existing corpus should pass unchanged, and the crashes seen before should still trigger. Worth pinning down: pages with a stray '&' right at the end, a '<' at the end with no terminator, an entity like "&amp" with no semicolon, and tags that differ only by case, such as "html" against "HTML", which must still be rejected.